Dialog templates have no way to express a right-aligned label that names the control after it, such as "&Genauigkeit:". Today such text shows as plain text, so its "&" key does nothing. Pressing Alt plus the marked letter should move focus to the control that follows the label in the table, as users of these dialogs expect.

MakeControlWidget turns each ControlKind into a widget. The three static kinds, Text, CenteredText and RightText, all go through MakeTextLabel and differ only in alignment. None of them has a notion of naming another control, so a label with "&" in it gets no keyboard shortcut. I am adding a RightLabel kind to the enum, and a LabelledControl helper that returns the control following a RightLabel in the table, or null when it is the last entry. Here RightLabel builds the same right-aligned label as RightText. The buddy link cannot be set here because the next control does not exist yet when this label is built. So the dialog, once it has built every control, has to call setBuddy with the widget that LabelledControl picks. That dialog code still needs a look. A comment here will say where the key actually comes from.

The test pins down three things. The label's buddy is the following QLineEdit. Alt+Z moves focus to that edit. The procedure receives no command, so the key only moves focus and presses no button.